The instrument simulator cannot yet answer the line selection, basic phase, electric start/stop/reset, PT/CT and range parameter writes, or the unbalance and energy reads. It also has no state for the separate load and environment unit. A client under test therefore cannot exercise those commands. The model needs to hold that state, and the unbalance and energy replies need fixable values for testing.

Today the model configuration holds the rated values, ranges, the basic phase and the record model. It has nothing for the wiring line, the electric counter or the load unit. The only fixed overrides are the static values, the fluctuation block and the wave block. The new handlers need somewhere to keep what they are sent. I make `line` an optional int. Left unset, it follows the phase count, so "1Φ1" for one phase and otherwise "3Φ4", and existing setups keep behaving as before. `electricControl` defaults to start. `energyStartS` records when a reset happened, and energy is the present total power times the time since then.

For the load unit I keep the load level, inductive and full-load flags, and an environment triple (temperature, humidity, pressure) with plausible defaults. `unbalanceFixed` and `energyFixed` let the control channel pin replies, following the pattern of the existing fixed wave block. Tests should pin several things: the unset line falling back by phases, "3V3A" switching the unbalance reply to line voltages, a reset zeroing the energy, and the fixed overrides winning.